The ports list marks every one of COM1 to COM10 as usable, because a /dev/ttyS node exists for every port the kernel could have, even where no UART chip is behind it. Technicians need to see which ports really have a device behind them on this computer. USB adapters and pseudo-terminals should still count as present whenever their node exists.

SystemSerialDevices already lists USB adapters under its dev_ folder with their stable names, but it has no way to say whether one named device is actually present. A plain existence check is not enough. Linux creates ttyS nodes for ports that have no chip, and sysfs reports that as a type of "0" under class/tty/<name>/type. So I check the node first, mapping a "/dev/..." path onto dev_ so the test can use a temporary root. A path outside /dev is taken as it is. I trust the node alone for anything not named ttyS*. For ttyS* names I also read sys_'s type file. If there is no such file I fall back to the node, because there is no sysfs to ask.

The test should build a fake dev and sys tree and pin down each case. ttyS0 has type 4 and is present. ttyS1 has type 0 and is absent. ttyS2 has a node but no sysfs entry and is present. ttyS3 has no node and is absent. ttyUSB0 is present and ttyUSB1 is not. A full path outside /dev is used as given. The ports command presumably gains a marker after each path, so the CLI expectations should stop requiring a line break right after the device path.